The console control's test file does not match the project's formatting style, and the same drift shows up in other sources. Includes are not in alphabetical order. Trailing comments sit one space after the code instead of two, and some of them are padded out to line up in columns. One entry in the scroll-test table runs past the column limit. Every later edit in these files brings in unrelated whitespace changes. I want the file brought into line with the project's formatter so that it stays stable under the formatter. The behaviour of the tests must not change.

This is a whitespace and ordering cleanup, and the tests should behave exactly as before. In ConsoleControl's test file, the include of "tests/support/Screenshots.h" comes after the "ui/theme" headers, but "tests" sorts before "ui". So it moves up, right under the control's own header, which stays first. The trailing comment on TFakeSource::GetAccentColor and the closing namespace comment each have one space before the slashes, and the formatter wants two. The two WriteLn calls in WrapsAtHalfTheWidthAndAlignsInputRight pad their comments to different columns. Those columns should shrink so both comments line up two spaces past the longer call.

The "bar page down" entry in ScrollsByKeysBarAndWheel is too long for one line. I'll break it after the bar(...) argument and indent the lambda one space inside the brace initializer, which is what the formatter produces. I shouldn't touch the lambda's body. Its std::min<qint64>(b, c) expression encodes the expected scroll position after a page step, so it has to stay exactly as written. I'm not rewording or reordering any test either. A style-only change is easier to review when it changes nothing else.

The same conventions need applying elsewhere. The hint tests also need the Screenshots include moved up and their comment spacing fixed. The settings sources probably get short bodies and if-statements folded onto one line. The walkthrough fixture needs its include list sorted, its class brace attached, and its long lines broken. No new test is needed, because the check is that the existing suites still compile and pass unchanged. Running the formatter again should leave these files untouched.